The BSAVE fuzz target only checks a SCREEN N Open. Open can also pick a reader from the file's extension: the BSAVE reader, a raw page dump, or a COPY file. Nothing fuzzes that path, so a fallback that reads a file it should refuse, or that places a COPY area badly, would go unnoticed. The target should also check Open by extension on each input. When the BSAVE reader is chosen, the result must match the SCREEN Open. When Open falls back to another reader, the file must lack the BSAVE mark and the page must be exactly what that file's size implies.

Today the harness loads each input through OpenPicture with kind Bsave and the selector's screen. It records the error and page in the loaded input. The target then compares that error with BsaveRefusal and checks the placed page and the BMP. The shared loader is being made BSAVE-only with a bsaveOnly flag on the request, so the stored result stays the plain SCREEN N reading. That leaves the extension-driven path, where Open may choose a different reader, without any fuzz coverage.

I'll add a check that calls OpenPicture again on the same bytes with the same kind and screen, without bsaveOnly. I let page.reader say which reader won. If it is PictureReader::Bsave, the error must match input.error (via SameError), and on success the vram must equal the BSAVE-only page. I compare against the stored result rather than re-deriving expectations, so both paths are pinned to agree. If any other reader won, the open must have succeeded, and the file must be non-empty with a first byte other than BsaveId. A file carrying the mark should never be read as something else.

For a page dump, the whole file must sit at the start of vram, byte for byte, from address 0. For a COPY file, CopyFileBytes(screen, width, height) must equal the file size, so the size is what selected those dimensions. Everything from row height onward, up to pixelBytes, must be zero; that row offset is page.height times bytesPerLine. That catches stray writes below the area. I don't check the area's own bytes here. Deriving them would mean a second COPY decoder in the harness, and the zero-below check plus the size identity already pin the geometry.

The header comment gains a bullet stating this property. The input-format comment in the shared header now says the stored load is a SCREEN N Open of BSAVE dumps only. The new check runs before the early return for refused inputs, so both accepted and refused files exercise it. That matters because the fallback readers probably mostly trigger on files BSAVE refuses.